Opening a damaged or deliberately crafted scene file can take a very long time and a huge amount of memory. Each definition's name is searched for all the way to the end of the file, and if memory runs out the user sees the library's raw error text. Saving a script has its own problems. It writes over the file even if something else changed it on disk after it was read. It keeps no backup. Through a link, the new copy is placed beside the link rather than beside the real file. The copy is not certain to be on disk before it replaces the file. Loading should stay fast and bounded whatever the file holds, and a script save should refuse a changed file and never lose data.

Today `ReadDefinition` finds a definition's name with a `memchr` for the 0x22 type byte that runs from p + 16 to the end of the whole file. It copies everything up to that point into a temporary string and then cuts the string at the first zero byte. If a file holds many definitions and few 0x22 bytes, every definition scans and copies most of the rest of the file. That makes the walk quadratic, and each record's name briefly costs memory close to the file's size. The type, the length field and the script are likewise only checked against the end of the file, so one definition can claim bytes that belong to its neighbours.

I want every lookup confined to the definition's own chunk. I compute `chunkEnd` as p + 4 + ObjectLength, clamped to the file size, and bound the name scan by it. I also clamp `nameStart`, so that a tiny `ObjectLength` gives an empty name instead of a negative span. Rather than copying and then trimming, I find the zero byte with a second `memchr` inside the scanned span and assign only that many bytes to `r.Name`. I considered keeping the whole-file scan and only capping the copied length, but that leaves the time quadratic. Bounding by the chunk fixes both time and memory.

The return values need care, because false means the definition ran past the end of the file. If no 0x22 byte turns up inside the chunk, I return `chunkEnd < fileEnd`: the walk carries on when the chunk ends before the file, and stops when the chunk reaches the file's end. I keep the existing checks against `fileEnd`. After each one I add a check against `chunkEnd` that returns true with no script. A type field, length field or script that sits inside the file but outside its chunk then leaves the record scriptless without ending the walk.

In `Load`, I clear `records_` first so that a failed load keeps nothing from the previous file, and I return early when the file cannot be opened. The whole-file read and the walk go inside a try block. On `std::bad_alloc` I release the records and set a plain message saying the file is too large for the available memory. On a successful read I hand the bytes to the file guard, so that a later save can compare the file on disk against what was read. The weapons and vehicles files gain the same guard, with `Close` resetting it.

`SaveScript` must not write until the guard confirms the file is unchanged. After the size checks it makes the one-time backup, probably on the first save only. It resolves links and writes the `.NEW` copy next to the real target. It flushes the copy to disk before `ReplaceFileAtomically` and tells the guard about the write afterwards, so that later saves compare against the new contents. `ReplaceFileAtomically` still receives `fileName_` rather than the resolved target. I still need to check that it follows the link the same way `CopyFileSafely` does, or the rename could cross folders.

Tests should cover several cases. A file of many definitions with no 0x22 byte should load quickly, with each name taken only from its own chunk. A script that lies inside the file but beyond its chunk should produce a record with no script while the walk continues. A chunk that runs to the end of the file with no type byte should end the walk. A failed load should leave no records behind. A save should be refused with the guard's reason after the file is modified externally. A save through a link should replace the target file and leave the link in place.